The menu frame tests keep a private helper that replaces a line edit's text "as typed" for non-Latin input. Other editor UI tests need the same behaviour. The helper should live in one shared place so every backoffice UI test types text the same way and the copies cannot drift apart.

Right now this test file defines a local retype(QLineEdit*, const QString&). It calls selectAll() and then insert(text) instead of simulating key clicks, because the test library's key clicks only know Latin letters. Other backoffice editor tests probably need this too. Copying it into each file would let the copies differ, for example if one uses setText and so skips the editing path a user takes. I'll move it into a shared test support header next to ScriptedPrompter, under the velmora::test namespace. Here I pull it in with a using-declaration, so the call sites in this file don't change.

Behaviour must stay the same: select all, then insert, so the edit signals fire as they would for typing. The moved function's body still needs a check that it is identical. The existing TFrameMenuTest cases that retype text should pass unchanged, which shows the refactor kept the behaviour. The shared header also has to be part of the test build.